Modular inversion is written out by hand with raw mpz_invert calls in several places: signature verification, the curve arithmetic, and the curve test's reference point addition. Each spot handles reduction and zero inputs in its own way. We want one shared, consistently behaving inverse that all of these use.

In verify, the inverse of e modulo curve.q comes from a bare mpz_invert on a default-constructed BigInt. The comment there says e lies in [1, q), so the call works, but it repeats work that the curve arithmetic file already does in its file-local inverse_mod helper. That helper first reduces v modulo p and returns 0 when p divides v. The test's reference addition also calls mpz_invert by hand, after reducing 2*P->y or Q->x - P->x itself. I plan to move inverse_mod into its own header, curve/inverse_mod.hpp, with the same behaviour, and call it from all three places.

Because the helper reduces its argument itself, callers can pass unreduced or negative values such as Q->x - P->x directly. For e in [1, q) the result does not change. The test should check that inverse_mod returns 0 for multiples of p and gives the correct inverse for negative inputs. Verification of known signatures should still pass.